When a call on a host object fails, the error that gets thrown often carries only the generic status text. This happens even though the object left its own description of the failure. The object's description is what tells a user why the call failed, so it should come through, most likely most of all when the host runs in another process.

The handling should stay as it is in two cases. Error information left by an earlier call must still be ignored. An object that does not claim to supply error information must still fall back to the status text.

Today ThrowHostError first queries the object for ISupportErrorInfo and calls InterfaceSupportsErrorInfo. Only after that does it call GetErrorInfo. Those two steps are calls on the object in their own right, and they probably go through a proxy when the host lives in its own process. Such a call may replace or clear the thread's error information. By the time we read the slot, the description the failing call left may already be gone.

My fix is to take the error information from the slot before anything else touches the object. After that I check whether the object claims support for iid. Only then do I use the description. If GetErrorInfo returns anything other than S_OK, I treat info as null and skip the support query entirely. When the object doesn't support error info, or the QueryInterface fails, I still release info. Taking it has already cleared the slot, so stale information doesn't linger for the next failure. The single release at the end covers every path.

A test should check two things. First, an out-of-process host object that sets a description on failure yields that exact text in EHostError. Second, a leftover description from an earlier call isn't reported for an object that doesn't support error info.